The "Berechnung" button in the calculation frame does nothing unless a test installs a handler. It should run the real calculation for the current input format. Invalid input should show the check's message, and valid input should fill in and show the output window.

Today comRechnen_Click calls a file-static std::function only if one was set through foBerechnungen::setzeBerechnung. In the running program nothing sets it, so the button is dead. The hook probably existed only so tests could see whether the button was pressed. I want the click to do the work directly. It makes the Gauss-Krueger frame of the output window visible first, which creates that window on first use without showing it. It then runs Berechnung on InputFormat and the current Eingabe, and takes back the possibly adjusted input. For UTMzivil and later formats it sets EingabeOK from the check. If the check fails, it shows the verdict and stops. Otherwise it copies the output texts into the window, sets GK visibility and shows the window. A missing output also stops without showing anything.

With the hook gone, setzeBerechnung and its <functional> include have to go. So does the reset in the fixture's TearDown, and the test that only checked the installed handler. The test that walks Enter through each frame should now assert that Enter never presses Berechnung, by checking that AusgabefensterFallsDa() stays null. This works because only the click creates the output window, as long as nothing else in the walk creates it; that still needs a look.